When a project's data folder is a link to another disk, the world preview thumbnails end up beside the linked data folder, outside the project. They should always go into ".thumbnails/world_preview" inside the project folder as the user names it. Nothing should be written to the user's other disk.

Today previewFolder takes the engine's data path and appends "/../.thumbnails/world_preview". The ".." is resolved by the file system. If "data" is a symlink to another disk, it climbs to the parent of the link's target, so the preview is written next to the real data folder and not in the project. The mayWriteFile check would probably also report the folder as linking out of the project. The fix is to build the path from the project folder itself, using fs::getProjectPath() and core::appendPath, and to drop the ".." entirely. The header comment and the empty-path warning then speak of the project folder. An empty project path would otherwise land under the working folder, so that case stays rejected and logged.

The existing fixture's previewFolder should use QDir::cleanPath so that it also names the project folder. The unit test for the empty path and a plain project path needs updating. A new test should move "data" onto a temporary "disk" and link it back. After a world save, it should check three things: the 270 x 152 preview exists in the project, the disk's tree is unchanged, and nothing is logged about a link leading out of the project.